The build, including the benchmark tool and the tests, produces implicit-conversion warnings. They come from integer-to-floating and narrowing conversions. We want it to compile cleanly under stricter conversion warnings so that real problems stand out, with no change to behaviour or output.

In this benchmark file, ThreadSeconds adds ts.tv_nsec, an integer, times 1e-9, which converts long to double implicitly. The per-frame allocation figure in PrintSpeedTable divides a double by std::max(t.frames, 1L), a long, and that is a second implicit integer-to-double conversion. Both work correctly now, but conversion warnings flag them. I'll make each conversion explicit with static_cast<double>. The arithmetic stays the same, and so does the guard against zero frames. I won't silence the warning with a pragma or a flag, because that would also hide the cases where the narrowing matters.

The same cleanup probably reaches the tests. Sine and gain-table inputs get explicit float casts, initializer lists used for std::uint16_t loops get typed elements, and indexOf results are held in qsizetype. No new test is needed, since the printed numbers must not change. A warning-clean build under the stricter flags is the check.